Writing settings to a controller has two problems. First, a file whose section table is damaged, with a section lying inside another, inside the header, or out of order, is accepted for editing and writing. One setting then lands in two places. Such files should be refused by name, as files with missing sections already are. Second, every write puts the settings' stale copy of what the device records itself (trip logs and the like) over the device's current data. That data should stay as the device has it unless the user changed it, except when restoring a whole backup. The user should also be told which parts are kept and which are written.

Today `incompleteSettingsWarning` and `requireCompleteSettings` look only at `TMK::missingSections()`. A header whose table is internally inconsistent passes both checks: entries overlap, point into the header, or go backwards. The image is fully held, so nothing is missing, yet decoding and re-encoding such a table writes one record's bytes over another's. I am adding `TMK::tangledSections()`, which looks only at the first `count` entries with content. It marks a section that starts before `kHeaderSize`, both sections of an overlapping pair, and both a section and the one named before it when its address is lower. `incompleteSettingsWarning` keeps reporting missing sections first. Only when none are missing does it report the tangled ones. Both messages share one phrase from `tangledText`, so the warning, the write error and mktool's refusal all name the sections the same way.

The write check goes into a separate `requireSoundTable(model, consequence)` that `requireCompleteSettings` calls last. Other callers, such as the `set` command that edits a file, can then refuse with their own consequence text rather than the "МК не изменён" wording. That caller still needs a look to make sure it calls the check before changing anything and writes no output file.

The second problem is in `mergeRecords`. It starts from the device image, then copies every held record of `edited` except section 11 over it wholesale. Counters and logs the device keeps updating are therefore rolled back to whatever the settings file held when it was read. I could simply always keep the device's copy of those units, but then a user who deliberately edits one, or restores a backup, could never write it. Instead I compare each recorded unit of the edited record with the same unit in the image as it was read or loaded. If the user left it alone, the device's bytes win. For that `TMK` has to remember a base image, and the simplest point is `replaceImage`, which already marks "a new image arrived". The base is decoded by building a second `TMK` with `edited.modelCode()`. A new `RecordedData` argument, defaulting to `FollowDevice`, lets the restore path pass `FromSettings` and write the settings verbatim. Restore callers probably need updating to pass it explicitly.

There are edge cases. When the device image lacks a section that the settings hold, there is nothing to follow, so the settings' record is written as is. Section 11 stays excluded as before. The comparison is per unit, not per part, so a part spread over several sections follows the device only where the user didn't touch it.

`recordedPlan` tells the user what happens. For each recorded part where both device and outgoing image hold at least one unit's section, it lists the part's caption under "kept" if all those units match the device, and under "written" otherwise. `text()` renders one line per non-empty list.

Tests should cover the table cases. A sound factory image yields no tangled sections. Flipping one address bit so section 4 sits inside 3 yields 3 and 4. Pointing section 0 into the header yields 0. Swapping 7 and 8 yields both. An entry past `count` is ignored even if it collides. The warning and the write error must contain the section list, and `mktool set` on such a file must exit with 1, name "Секции 3, 4", and leave no output file. For merging, a test should check that an untouched recorded unit takes the device's bytes and an edited one keeps the user's. It should also check that `FromSettings` writes everything from the settings.